Several widgets and dialogs each build their own Tahoma fonts by hand. They are not consistent: some set a style hint, some use pixel sizes, some use point sizes. We want one shared way to get a Tahoma font at a given size and weight. That keeps the rendering the same everywhere and avoids copying the setup into each file.

Right now the TTvxRadioGroup constructor builds FHeaderFont as Tahoma at 13 px, bold, and FItemsFont as Tahoma at 11 px. Neither gets a style hint. The About dialog has its own BoldFont helper, which does set a SansSerif hint. The hints dialog has DialogFont, which works in point sizes. The screenshot tool builds an 11 px Tahoma by hand. The copies have drifted apart, so fallback behaviour differs wherever Tahoma is missing. I'll put the construction in one shared header with a pixel-size and a point-size variant, and make bold an optional argument. The radio group then becomes two calls. I'm not keeping per-file helpers, because that is exactly what let them diverge.

The other call sites move to the shared helpers too, and I'll drop the local BoldFont and DialogFont. The shared helper may set the family through a family list instead of a single family. If so, the test should compare the first entry of families() rather than family(). It should still check that the caption is 13 px bold and the buttons are 11 px not bold.